While the window waits on the module, its progress dialog often goes grey with it and is hard to read. This happens when the window is disabled by a path other than the usual busy guard, such as samTest, or when the dialog opens after the window is disabled. The dialog should always stay readable.

Today only the Busy guard handles this. It disables the window and then re-enables a progress dialog that is already open. Other paths disable the window themselves: samTest and the USB stick jobs call setEnabled(false) directly, and they now share watchEndReport. Some dialogs are also created after the window is already disabled. In all those cases the dialog inherits the parent's disabled state and shows greyed. Adding the same patch to every setEnabled(false) call would miss any new caller.

I'd rather react to the state change itself. An override of changeEvent can catch EnabledChange, pass the event to QMainWindow first, and then re-enable progressDialog if one is open. showProgressDialog can also enable the dialog it creates, which covers a dialog opened while the window is already disabled. The special case in Busy then becomes redundant, so I'll remove it. A test should disable the window with a dialog open, and also open a dialog on a disabled window, and check that the dialog reports enabled in both cases.